When an object file is merged into a bundle, the merge first checks whether the result already matches what is on disk, so that an unchanged file and its backup are left alone. Today that check builds the entire merged output in memory and compares it with the file. It does this even when the merge added objects, and then the answer can only be "different". For large bundles this spends memory and time for nothing. The no-op check should stay correct while avoiding that cost.

Right now mergeObjectFiles reads the main file into onDisk. It then compares it with a freshly built byte vector: merged.objectFileBytes(*single) when the path names one kind's object file, otherwise merged.toBytes(). That means the full serialized merge exists in memory next to the full file contents, and it happens on every merge. When any FilingCounts entry in report.merged has a nonzero added count, the result cannot equal the existing file. In that case both the read and the serialization are wasted.

I'll skip the comparison whenever any entry reports an addition. That also skips reading the file. For the remaining cases I won't materialize the output. ObjectBundle::writeTo takes an optional kind and a chunk callback, so I can compare each chunk against the on-disk span as it is produced. I need to confirm writeTo really has that signature and yields exactly what toBytes and objectFileBytes yield. Simply streaming the bytes to a hash would also work, but a direct compare is exact and cheap here.

The chunk check has to guard against running past the end of the file. The test n <= bytes.size() - at is safe because at never exceeds the size while same holds. Once the data stops matching, the && short-circuits and later chunks are not compared. The final at == bytes.size() catches a file longer than the output. Tests should cover three cases. A merge that changes nothing leaves the file untouched. A merge that adds objects still writes. And a merge with no additions whose output differs still writes, for example one that changes existing entries, if the policy allows that. Output that is a strict prefix of the file, and the reverse, should both count as different.